Several source lines in the chart code and its tests run past the project's line-length limit. Long expect statements, initializer lists, switch cases and calls are hard to read in side-by-side diffs and review tools. They should be rewrapped to fit the narrower width, with no change in behaviour.

Across the chart model, its view controller, the benchmark and this test file, a number of lines were written to a wider column than we now want. In this test, the two tapLabelAnchorX expectations for the first and last bar carry their "pulled in from the left" and "pulled in from the right" messages on the same line, which pushes them long. This is purely a formatting need. The values 0.75 and 9.25, the bar indices 0 and 9, and the 60 and 1000 arguments must stay exactly as they are.

I'll move each streamed message onto its own continuation line instead of shortening the messages, because the text helps when an assertion fails. The same rewrap applies elsewhere: title and period tables split across lines, one-line case bodies expanded, long calls broken after the open parenthesis. No test needs to change in meaning. The existing tests, run unchanged, should still pass, and that shows nothing in behaviour moved.